The bench code has two copies of the same "let the event loop idle for a while" wait. One is a file-local helper in one bench, and the other is spelled out inline in a wait loop elsewhere. I want a single shared version that every bench uses, so the idle behaviour stays identical everywhere and cannot drift apart.

This bench file defines its own esperaOcioso. It runs a QEventLoop and quits it through QTimer::singleShot after the given milliseconds. It is used before DBGrid2DblClick to mimic the pause between the two clicks of a double click, kIntervaloDuploClique. The Ambiente setup elsewhere has the same three lines inline, with 20 ms, while it polls w->Aberta() under a 30000 ms limit. The shared header in the medidas namespace already has esperaEventos, which uses processEvents with WaitForMoreEvents. That one waits for a condition, not for a fixed idle span, so it is not a substitute: the double-click pause needs the loop to sleep between events for a set time.

I'll move esperaOcioso into that header as an inline function and add the QEventLoop include there. This file then drops its local copy and its QEventLoop include, and calls medidas::esperaOcioso. The Ambiente loop calls it with 20 too. The behaviour should be unchanged. It is still worth checking that nothing else in this file needed QEventLoop directly, and that no other file-local esperaOcioso would clash with the namespaced one.